When a text is drawn into its box, each glyph cell repaints the background that restoring the box has just put on the display. For cells composed directly on the display, this repeats the same work for every character. When the box's restored background already matches what the cell would lay down, the cell should draw its glyph over it and skip the repaint. The pixels on screen must stay exactly the same for every background kind, including aRGB4444 pages. Text drawing is frequent, so the saving matters, but only if no output changes.

When `drawGlyphCell` finds through `composesInPlace` that a cell can be built straight on `displayLayer`, it always calls `prepareCell` first and then `drawGlyphPixelsOnto`. For a text, the box has probably already been restored just before, so in many cases that `prepareCell` writes the pixels that are already there. I want callers to be able to say so. I will add a `backgroundOnDisplay` argument that skips `prepareCell` on the in-place path and leaves everything else alone. It defaults to false, so existing calls, including the glyph-cell test's, keep their meaning. The copy-through-`composeLayer` path does not change, because there the background has to be built in the compose layer anyway.

The text code needs to know when skipping is correct. The check already exists as `backgroundCoversCell`, which sits in an anonymous namespace. I will move it out under the name `glyphCellBackgroundCovers` so the text side can use the same test as `composesInPlace`. I don't want a second rule for when a cell's background is fully written. The condition the text side applies needs a careful look. Skipping is only correct where the restore put down exactly what `prepareCell` would, so the flag must never be set blindly for every cell.

Some cases are risky. A filled background has to match the paint colour. For a page, the pixels may be missing from the image. The text backdrop and a given picture with its own origin may also disagree with what the restore wrote. A page in another pixel format, such as aRGB4444 (format 2 here), is another case. Vertical alignment moves the cell row inside the box, so top, middle and bottom placements touch different rows of the restored area.

For the test, I will pull the engine and image setup out of `glyphCellsMatchTheirComposition` into a shared `setUp` that returns the font, paint and picture addresses, plus a `freshLayers` helper. The new test then builds the same fixture without copying it. `setUp` also learns a `Page4444` background that sets the page format to 2.

The new test, `textsMatchTheirCells`, draws the text "Kelp" through `drawText` in a box from (20, 30) to (149, 69), which is 40 rows high, with 24-row glyphs. It then draws every cell again on its own with the full preparation over the result and requires the display to be unchanged. It computes the row y as centred for alignment up to 2, top for up to 5, and bottom otherwise. It assumes an advance of the glyph width plus 2. If any cell had kept the restore's background instead of its own, the redraw would expose it. The rows cover fill, an RGB565 page at three alignments, a colour page, a zip page without zip data, an aRGB4444 page, the text backdrop and a given picture.

An unchanged display would also pass if nothing were drawn at all. To guard against that, the test also checks that the first cell differs from a cell-sized area 100 pixels to its right in the same box, so the glyphs really landed. The test pins the visible result, not which path ran, because matching pixels is the whole requirement.